Several of the VXFCore segue-related test sources do not match the project's formatting style. Their includes are out of order: Platform headers sit after the tests/ headers or in the middle of the VXFCore block, and some VXFCore headers are not alphabetical. Many lines also run past the 120-column limit. Every later edit to these files picks up unrelated formatting noise, and any automated format check flags them. I want these test files to come out of the formatter unchanged, with no change to what the tests do.

The segue test file compiles and runs as it is, but it was clearly written without the formatter. Platform/Runtime/ObjCRuntime.h sits between the VXFCore headers and the tests/ headers, and Platform/UIKit/UINavigationController.h comes last. Several statements run past 120 columns. These include the segueTo helper's return statement, the call to VXSegue::segueWithDestinationViewControllerUniqueId in the modal styles test, the brokenInvariantMessage expectation in the push refusal test, the mutableCopy of the archived VXSegue_PUSH and VXSegue_TABS dictionaries, and the dissolve segue call with its setNameInvocation. The neighbouring tab bar, event actions and screen methods tests have the same problems, so the whole group needs the same treatment.

Nothing is broken in behaviour. The cause is formatting debt, and the fix is to run the file through the formatter, probably using the project's own clang-format configuration, rather than hand-wrapping lines. Sorting the includes case-sensitively puts the Platform block before VXFCore. Within VXFCore, "VXViewController" sorts ahead of "Values" because uppercase letters come first, and lowercase paths such as logging/Log.h move below the VXFCore block. I don't hand-arrange the includes into custom groups, because the next formatter run would undo that. Long calls get broken at the assignment or the argument list, chained calls break before the "->", and the formatter's output is the reference.

Two results look odd at first, and I accept them instead of fighting them. The if/else in ArchiveErrorsAreBrokenInvariants collapses so that each branch sits on the same line as its keyword. The table of changes, pairs of key and replacement JSON text, gets bin-packed into columns rather than one pair per line. I could add braces or a comment to force the old layout, but that means editing code for layout's sake. Leaving the formatter's choice keeps the files stable under repeated runs, and the readability cost is small.

The main risk in reordering includes is a header that only compiled because something else came before it. ObjCRuntime.h and UINavigationController.h now come before the VXFCore model headers. In the other files, UIColor.h, UIFont.h, UITabBarController.h and the UIActivityViewController/UIAlertController headers move up in the same way. UIColor+VXFCore.h and UIFont+VXFCore.h move down, past VXViews/VXView.h. I need to confirm each of these still builds in its new position. If one doesn't, the right fix is to make that header include what it uses, not to pin the old order. Raw string literals such as the R"({"v": )" prefix and the JSON in the push archive test must stay byte-for-byte identical, because they feed parseJSON.

The same pass goes over the tab bar test, the event actions test and the screen methods test. Their include blocks get sorted the same way. In the event actions test, VXFunctionInterface.h moves after VXFunction.h and SelectParameterTypeDTO.h moves down near the end of the VXFCore block. The lambdas registered through addInstanceMethod and the ScopedValue jsonReader initializer get rewrapped. The tabsSegue helper and the image override setup in TabBarTest are broken across lines. None of the logic changes. Expected messages such as "Cannot push a navigationController" and "The segue VXSegue_TABS has no \"extraTabBarSegueInfo\" object" stay as they are.

No new test is needed, since behaviour doesn't move. The things to check are that the existing SegueTest, TabBarTest, EventActionsTest and ScreenMethodsTest suites still build and pass, and that running the formatter on these files afterwards leaves them unchanged. That second check is what keeps future edits free of formatting noise.